Cancelling a playback record search blocks the GUI until the worker finishes its current window's read, which can be slow. Cancel should return at once. A window whose engine is still in use by the worker should keep its channel but no longer share that engine with the page.

Today RunSearch keeps the search thread on the stack and always waits for it, even after cancel, because the engines it searches stay bound in the page. To stop waiting, I need to detach the engine of the window the worker is still searching. BindChannel cannot do that. It stops the engine, resets the window and destroys the engine, and the worker may still be calling SearchFiles on it. So I am adding TakePlayer(window). Under playersLock it moves the engine out of players and erases the entry. Outside the lock it forgets the window's found files and segments and removes the engine from the synchronous controller, so the controller stops driving it. It does not stop or reset the engine, and it returns the engine so the caller can hand it to the thread. If the window has no engine, it returns null.

The call to sync->RemoveInteraction sits after the lock is released, the same as in the existing paths. The caller then binds a fresh engine for the channel. A test should check three things. Taking an empty window returns null. After a take, the window has no player, no files and no segments. The synchronous controller no longer holds the taken engine, and the engine itself is never stopped.